The worksheet import code does two jobs. It reads and checks the card-archive and batch-recharge sheets, and it also writes the cards and recharges to the ledger inside a transaction. Writing to the ledger belongs with the other ledger operations, not in the import code. The reading side should only read and check rows. A separate ledger-side unit should do the writing, keeping today's rules: each import runs in one transaction, a failure writes nothing, and a refusal names the sheet row and card number. The import dialog and the ledger tests should call that ledger-side code.

At present `card_sheets` holds everything. That covers the row types `NewCardRow` and `RechargeRow`, the reading and checking functions, and `issueCards` and `rechargeCards`. Those two open a `Transaction`, call `in_transaction::issueNewCard` or `in_transaction::recharge` once per row, and rethrow any `Refusal` with a `rowPrefix` of the form "第%1行（卡号%2）：". So the imports header has to forward-declare `card_operations::Stamp` and include `QDate`. Its source pulls in `connection.h` and `card_operations.h` only for this writing. The ledger tests include an imports header just to drive ledger writes. The dependency points the wrong way.

I'll move both writers, with `rowPrefix`, into a new ledger unit, `core/ledger/sheet_batches.h`, next to `batch_issue`. The row types move with them, because the writers need them and the ledger should not depend on imports. `card_sheets` then keeps `NewCardRow` and `RechargeRow` as aliases of the ledger types. This means `Checked<NewCardRow>::rows` from the checking step can go straight into `sheet_batches::issueCards` with no conversion. I prefer this to converting between two parallel structs, which would duplicate fields and invite drift. The field comments move into the aliases' description. The struct layout must stay as it is: the tests build `RechargeRow` with designated initializers in the order sheetRow, cardNo, amount. The bodies move unchanged, so the holder handling stays as it is. That means untrimmed texts on the card, trimmed texts without a remark on the records, and `keepHolder` on recharges.

Other changes follow. The `Tdaoru` import and recharge handlers switch to `sheet_batches`. The tests switch their include and calls. I drop the now-unused includes from the card_sheets source. `unknownNumbers` still takes a `Connection`, so I need to check that it still compiles without `connection.h`; `card_table.h` probably supplies it. The tests should pin down the existing behaviour through the new entry points. A refusal on any row should roll back the whole sheet. A number listed twice in a recharge sheet should be recharged twice. A refused row's message should start with its sheet row and card number.